A message box that a program shows without a title should have a blank title bar. Right now it falls back to the application's display name, so the title bar shows a name the program never asked for. That doesn't match what the program requested, and it needs to be fixed and pinned down by a test.

In QtMessageBoxes::Show, an empty request.title is replaced with QGuiApplication::applicationDisplayName(), so a box opened with no title still gets a caption. The simple fix is to pass the empty string through. But if a window is given an empty title, the window system is likely to fill in the program's file name, which lands me back where I started. Setting the title to a single space keeps the title bar visibly empty without letting that name in. A non-empty title stays exactly as it is given. I'll add a comment at the substitution saying why it uses a blank and not an empty string.

The test shows a vbOKOnly + vbExclamation box with a Chinese prompt and a null QString title. It reads windowTitle() while the box is showing, then clicks Ok to close it. The check is on the trimmed title being empty, so it accepts either a blank or an empty title but rejects the display name. The title starts as "?", so the test fails if the hook never runs. On failure it prints whatever title appeared.